What the channel concludes about a connection is scattered. The connection ledger answers "costs now", "may still cost" and "took all it was given" as separate checks with overlapping conditions, so the rules can drift apart. A connection that is failing with streams still open can look both costing and pending at once. The ledger also carries the admission bookkeeping (allowance, one-call rule, proof ping) mixed in with the facts the connection reported. I want each connection judged once into a single outlook, with admission's state living entirely with admission, so the reconnect rules have one home each.

Today `take` counts answers, records the lowest stream id the client ended, and bumps `handed_back` for refused, disowned or unread streams that had an id. Then three independent predicates read those facts. `costs_now` returns false when the ledger already cost, has answers, is usable or was ended by its own check. Otherwise it returns true when no call was kept or a kept call failed. `may_still_cost` repeats most of that guard and adds `open_streams() > 0`. Nothing stops both being true for one connection, for example a failure with streams still open. That connection is then counted as pending in `pump_once` and also charged in `weigh_connections`. `took_all_given` is really an admission question that happens to read ledger fields.

I fold the two cost checks into one `outlook()` that returns exactly one of Clear, CostsNow or MayCost. It keeps the shared guard, then the cost test, then falls to MayCost only if the connection may still answer. Cost and pending become exclusive by construction, and `weigh_connections` and `pump_once` compare against the value. The admission fields and the proof logic move to the admission side, and the channel asks `admission_.admits`/`prove` instead. The ledger keeps only facts. `handed_back` becomes `unprocessed`. `lowest_ended_by_client` goes away, so `kept_a_call` has to be re-derived from those counts, and that definition needs a careful look. I also record `disowned` and the slowest hand-back delay, which admission can probably use to size its bound. Streams without an id still count nowhere.

Tests should pin down several things. A failed connection with open streams is CostsNow and never MayCost. A connection that kept calls and failed none, with nothing left to answer, is Clear. A usable connection or one ended by its own check is always Clear. Disowned counts and the maximum delay accumulate only from reports that carry a stream id.